Stored procedures and functions cannot yet exchange collections or records with their callers. Passing a nested table, varray, associative array or record as an IN, IN OUT or OUT argument does not work. Neither does a function that returns a collection or a record, or a statement such as `coll(i) := rec`. Assigning an object type's constructor or NULL to a record variable is also unsupported. Code that runs on the server therefore fails here. The goal is for these calls and assignments to behave as they do in Oracle PL/SQL, so that ordinary package and schema-type code runs unchanged.

Today the interpreter's call path only handles scalars and cursors. Call walks the parameters and treats each one as a CPlsqlValue taken from the arguments vector. CallUnit has a special branch for cursor parameters, which uses CursorOf on the way in and SetCursor on the way out. Cursor results come back through m_returnedCursor and m_cursorResult. A collection or record parameter has no route into the callee's slot, and a function has no way to hand back anything but a value or a cursor. On the record side, RecordValues reads only the fields of a record variable or of an element of a collection of records. A constructor call or NULL as the source is not covered, and there is no handler for assigning a whole record into a collection element.

The cursor handling already shows the shape to follow, so I will copy it for data instead of trying to squeeze collections into the scalar arguments vector. The callee's slots are Datum objects, which can hold a collection or fields. That makes it natural to fill them directly before the child runs. PassData will put IN and IN OUT collections and records into the child's slots, skipping OUT and missing arguments. In Call, such parameters are then skipped, because the caller has already placed them. A record slot gets its fields reset to the declared count when the count does not match, unless the type is an object. After the run, ReturnData writes each OUT and IN OUT collection or record back to the caller's target. A function's RETURN of a collection or record goes through ReturnDatum into m_returnedDatum, and the caller moves it into m_datumResult.

MakeCollection wraps what AssignCollection accepts and also takes a function's collection result, so a call can appear wherever a collection source is expected. RecordOf replaces RecordValues and takes the target type, so it can also build fields from an object type's constructor or from NULL. AssignRecordElement covers `coll(i) := rec`. I also expose ReturnedData publicly. That way whoever calls Call from outside, probably the host turning results into JSON, can reach a collection or record that a top-level function returned.

Tests should cover these cases:
- a collection passed IN and left unchanged in the caller
- an IN OUT collection whose changes come back to the caller
- an OUT record that starts out empty
- a function returning a nested table and another returning a record
- `coll(i) := rec` on a collection of records
- record assignment from an object constructor and from NULL

Cursor parameters must still take their existing path, and a mismatch in record field count should be checked too.